When a synced row moves to another zone and is then deleted here, its old record's life in the original zone still waits to be deleted. Today an incoming server copy of that record can bring the row back. It can also be treated as a record that never reached the server. The local deletion should win instead, as it already does for a row still marked deleted.

The header for SyncMetadata::TableColumns offers reachedServer(), which checks the metadata row's _reachedServer flag, a last known server record, or an in-flight record. storedServerRecord uses that to set deletedNeverReached. A row that left its zone keeps a pending deletion in kMovedRecordDeletionsTableName, and reachedServer() does not look there. So a record that did reach the server, only in the old zone, counts as never reached. Also, once the row is gone, upsertFromServerRecord finds no stored record and inserts the server copy again.

I'll add a header declaration, hasKeptLife(), next to reachedServer(). It is an EXISTS subquery keyed on recordName alone, because it asks whether any life is kept, not whether the life is in this zone. I'll keep it as its own fragment rather than folding it into reachedServer(), since that function probably has other callers that mean the row's own zone. storedServerRecord adds "AND NOT hasKeptLife()". upsertFromServerRecord needs an exact check on record name, zone and owner, so I'll write that as a separate query and skip it when force is set. A test should cover this: move a row, delete it, then fetch the old zone's record. The row must stay deleted.